The mouse-reading routine runs after every simulation step. To learn whether any event waits, it peeks the oldest event from the mouse ring, and that takes the ring's lock each time. Callers need a cheap way to ask only whether an event is waiting, without locking or copying an event.

At present LEER_RATON fills a MouseEventType through PollMouseEvent only to learn whether the ring is empty. PollMouseEvent goes through input::PeekMouse, which probably locks the ring and copies the oldest event. Doing that after every simulation step is wasted work. I'll add a public MouseEventWaiting, documented as answering whether PollMouseEvent would find an event and as taking no lock, backed by input::MouseWaiting. I won't make PollMouseEvent itself lock-free, because it must hand back a consistent event. A bare emptiness check can tolerate a slightly stale answer. I still need to check how the ring's count is kept, so it can be read atomically.

The input test should pin down that MouseEventWaiting agrees with PollMouseEvent. It must be false on an empty ring and true after 20 moves. The ring keeps only 16, so while draining with GetMouseEvent it must stay true until the sixteenth event is removed and turn false exactly then. That catches off-by-one errors in the wrap and full cases. LEER_RATON then uses the new call.